Many places still pick UI texts out of the message table by bare number: 83 and 84 for the wait form's buttons, 84 for search progress, small integers passed through the downloader, and numbers in the message-table tests. Nothing ties a number to its text, and mistakes slip through. The track list already shows one: with only composers shown, the row is prefixed with the tempo label instead of the composer label. Every lookup should say by name which message it means, and the composer-only row should get the composer prefix.

The message table is read through LangMessage with a language and a slot. Some callers already pass named Msg values. Others still pass raw numbers. TWaitForm keeps kAbortMessage = 83 and kInProgressMessage = 84 as local constants, and its Message helper takes an unsigned. The search code has its own kInProgress = 84 and casts it to int for ListTracks. Downloader::Message takes an int and casts it. The message-table tests check slots 0, 12, 22, 25–27, 41, 66, 101, 104, 105, 110, 113 and 123 by number. Each of these is a private agreement about which text lives where, and nothing checks it.

The named form is not safe from mistakes on its own, as the track-row text shows. In TrackRowMainText the composer-only branch uses Msg::StatusTempo where the both-shown branch uses StatusArtistComposer and the artist-only branch uses StatusArtist. So a composer-only row gets the tempo prefix. I'll switch it to Msg::StatusComposer. A test that checks the composer prefix by name, and not by 25, keeps that tie visible.

I'll move every remaining numeric caller onto Msg and leave no local constants behind. I could keep named constants next to each caller, as TWaitForm does, but that gives each file its own copy of the numbering. I'll drop kAbortMessage, kInProgressMessage and kInProgress. TWaitForm::Message and Downloader::Message will take a Msg. ListTracks will get Msg::InProgress directly, without the cast.

The downloader has two catches. First, DownloadFile treats messageIndex 0 as "show no progress", but slot 0 is a real text, "Update downloaded!…". That sentinel can't carry over to an enum, so the parameter becomes std::optional<Msg>, and an empty value means no progress text. Every caller that passed 0 has to pass nothing instead. I still need to check those call sites. Second, the progress text of a run puts the message after the progress message between the counts (" of " after "Downloading files"). That depends on the table's order, so I'll keep it as one small CountingWord helper that adds one to the enum value, with a comment that says what it relies on. While I'm in that file, the local StartsWithNoCase can go in favour of StartsWithLowerCase from the shared text header, which probably does the same job. I should confirm it lowercases only the text and leaves the prefix as given. The ListFiles doc comment that cites "messages 5, 6 and 7" should quote the actual texts instead.

The loop in EverySlotButOneHasBothLanguages still walks slots by index. So either LangMessage keeps an index overload, or that loop goes through the enum's range. I need to look at which one the header offers before touching that test, and I'll leave the loop as it is.

The tests should pin down each name to the exact text its old number gave. StatusComposer keeps the Cyrillic es (D1 81) in English and the Cyrillic a in Russian. StatusArtist keeps its letters, and StatusArtistComposer keeps its letters and the trailing blank. CdsCount, TracksCount, TracksLeftLower, NotEntered, Of and EnterUrl keep their blanks. UpdateDownloaded, EnableOfflineMode and WrongLoginOrPassword keep their carriage returns. WebSiteName is the same in both languages, and Registry starts with its prefixes. If a name ever points at the wrong slot, these checks fail. The comments should describe the prefixes by meaning and not by slot number.